Copying a single file into the library only reports success or failure. The caller learns nothing about why a copy failed. The new install flow needs the system's reason, such as "No space left on device" or "Permission denied", so it can show it per item and decide what to do. The copy routine should hand that reason back. Existing callers that only care about success or failure should keep working as they do.

Right now copyFileAtomically returns a bool. It does compute the errno for each failure point: opening the source, creating the temp file beside the destination, copying the bytes, closing, and renaming. But it uses that errno only to print "<path>: <reason>" through reportPathError and then throws it away. The installer's per-item result wants a strerror text, so I'll return the errno itself, with 0 meaning every byte arrived. The obvious alternative is an extra out-parameter next to the bool, but that just carries the same information twice.

I need to capture errno right after each failing call and before reportPathError runs, because printing may overwrite it. Carrying a single error value also lets me fold the copied flag into it. That means close is only attempted when the copy succeeded, rename only when no error has been recorded yet, and unlink plus the report happen whenever an error was recorded. The same-file case still returns success. The header comment needs updating, and ofxCopyFile should compare the result against 0. A test should check that the return is 0 on success, and that a missing source returns ENOENT and leaves no temp file behind.